The test helper that produces a reference WAV with mpg123 only ever runs `mpg123 -q -w out in`. New tests cover damaged sources, sources whose sample rate changes partway through, and sources that mix mono and stereo parts. To compare against a trustworthy reference, these tests need to pass extra mpg123 options, such as forcing the output format.

Today ReferenceDecode is declared with only an input and a WAV output path. Its body starts /usr/bin/mpg123 with a fixed argument list, `-q -w wavOut input`. It returns whether the output file exists. There is no way for a caller to steer mpg123. For a joined mono/stereo source, the expected result is one stereo file, so the reference probably has to be produced with mpg123's output format forced, and the fixed argument list cannot do that.

I'll add a `const QStringList &options` parameter that defaults to empty, so every existing caller keeps its behaviour. The options go after `-q` and before `-w out in`, so the output path and input stay last, where mpg123 expects them. The header needs `<QStringList>`. No test of the helper itself is needed. The decode tests that call it with options, such as forcing stereo, are what confirm the arguments reach mpg123.